The ini-file tests, and the sources and tests beside them, are not laid out the way the project's formatter would lay them out. One-line loop and if bodies share a line with their header, short functions sit on one line, and long calls and trailing comments are wrapped and aligned by hand, each in its own way. Every formatter run or save then produces unrelated whitespace churn in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the ini-file test file works but is written in a compact hand style. The `Lines` helper puts its `for` loop and `out.push_back(list[i])` on one line. `MapIniFile::ReadSection` does the same with its `if` and `strings.Add`. The expected key list in `ListsSectionsKeysAndValues` is broken after "Off" with "Word" left alone on the next line. The expected file text in `NewFileUsesCrLfAndRoundTripsValues` breaks at a different point than the formatter would. The two trailing comments on the `Text` and `Quoted` reads are aligned one column apart, and `struct stat st{};` is written without the space the formatter inserts. None of this is wrong as C++. It simply disagrees with the formatter, so anyone who runs it gets a pile of noise in their change.

The cause is style drift, not a bug. The sources were written to a looser habit: short bodies kept on the header line, and long argument lists wrapped wherever seemed natural. The formatter wants each controlled statement on its own line and fills long expressions up to its column limit before breaking. The same drift shows up in the ini implementation (`ReadInteger`, `ReadFloat`, `FullPath`, the `ReadSection`/`ReadSections` loops), in the string-list tests and in the date routines. So I reformat them all together rather than just this file.

I could hand-edit each spot to whatever looks nicest. That would just bring the drift back on the next formatter run. I could also relax the formatter settings to accept the compact one-liners, but the rest of the code is probably already formatted to the current settings. Changing them would churn far more code. Running the formatter as it is over these files is the smallest change that stays stable. That includes the `struct stat st {};` spacing, which is odd but is what the tool emits, and accepting it keeps later runs clean.

The edge cases are about making sure nothing but whitespace moves. String literals such as the CR/LF expected text must keep the same pieces in the same order. The line break may now fall after `FloatToStr(0.1) +`, but the concatenation must be identical. Comments must stay attached to their statements. Braced initializer lists, such as the `V{...}` key list, the `SplitCase` table and the comma-text cases, must keep every element and its order. The `if`/`for` bodies that move to their own line must stay single statements, so no brace is needed and control flow is unchanged.

No new test is needed, because the goal is that behaviour does not change. The check is that the existing suites still build and pass unchanged, and that running the formatter again on these files gives no further changes. That second point is what shows the layout is now the formatter's own and not another hand variant.